The sessions listing endpoint builds its entire JSON answer in memory before sending anything. For a directory with many sessions and a large limit, that is one large string per request, held whole until the client has read it all. Instead, the answer should reach the client a piece at a time, with rows written only as the client takes them. The output must stay byte-for-byte the same JSON as today, and the status codes for a missing directory or a late query must not change.

Today Sessions queries the snapshot for a page, adds up the sizes of each row's rowJson, reserves that much and appends the header, every row joined by commas, and the closing "]}" into one std::string body. Memory per request therefore grows with the page, and nothing goes out until all of it has been written. Reserving an estimated size only avoids reallocations. The whole buffer is still there.

I'll keep the 404 and 503 paths as they are and use the response's more callback to feed the body in pieces. The header still goes into answer.body at construction. I'll move it into the closure, together with the page's rows and a running index, and clear body afterwards. On the first call the closure writes the header, then it appends rows until out reaches 32 KiB. It returns true while rows remain, and when they run out it writes "]}" and returns false. The rows are raw pointers into the snapshot, so the closure must capture snap to keep the snapshot alive while the answer lives. Page therefore can't stay const, because the rows are moved out of it. Cases to check: an empty page, which should give header plus "]}" in a single call, and the comma before every row except the first, including when the first row of a chunk comes after a break.

Any caller that reads body directly now gets an empty string. The benches need a helper that keeps calling more until it returns false, and the HTTP writer probably needs a look to be sure it drains more. A test should compare the joined output with the old format for zero rows, one row, and enough rows to span several chunks.